The main window is getting a psychrometric chart that should be redrawn each time a calculation is accepted, with a title naming the two readings, the pressure in the unit the user chose, the psychrometer's type and, when the wet bulb is iced, its cover. Today pressing Calculate tells the caller only whether the calculation went through. The readings and results are shown in the fields and then lost, so the chart cannot be drawn. The results should also be worded the same way wherever they appear, including the unit suffixes with their differing leading spaces.

At present CalculatePressed bumps every press counter, returns false if the results are already current, and then reads the three fields through ReadInputs. A message from either ReadInputs or ComputeCheckedHumidity goes to Refuse, which focuses the offending field, and the function returns false. On success it calls PresentResults and returns true. The readings and the HumidityResult exist only inside the call. The caller learns success and nothing else, so the chart has nothing to draw from or title.

The simplest fix is to return the accepted calculation itself, an optional value that holds the readings, the result, and the unit, type and cover that were in force. An empty optional stands for every case that used to return false, so the caller's meaning is unchanged. I could have kept the bool and had the caller read the fields back, but the fields are formatted text by that point, and WriteBack may already have rewritten them. The values computed here are the ones that count. Bundling them also keeps the unit, type and cover next to the readings they produced, which the chart title needs. In the event loop, a present value is moved into the program state's last calculation before the chart is told to follow. I suspect Clear should leave that alone, since the chart should still show the last result.

PresentResults currently pairs each value with a suffix literal inline. The spacing differs from field to field: two spaces before °C, one before the others. That spacing is what the user sees, and other displays should reproduce it exactly. I'm moving the formatting into a shared ResultText keyed by a ResultQuantity enum, which keeps the one decimal and the exact suffixes. ShowResult then just takes the finished text. The output has to stay byte-identical, so the switch must copy the old literals exactly, with saturation and vapour pressure both in hPa.

There are a few edge cases. The resultsCurrent early return must still increment the press counters and give back nothing. Refusals must still focus the field before returning empty. Because HumidityResult comes through std::get on the variant, I take a reference for PresentResults and then copy it into the returned value, so nothing dangles once the call ends.

Everything else that calls CalculatePressed needs updating. The test helper Press should call has_value(), so the existing tests keep their true/false checks. Those tests should still show that a refused input and a second press without edits both return no value. A new test should confirm that an accepted press returns the same readings and results that were written to the fields, along with the unit, type and cover that were passed in. ResultText also deserves a check on each quantity's exact text, leading spaces included.